The payments section's control totals are currently written first as placeholders, and the save step then overwrites them with the sums of the receipt lines that were actually written. This makes saving depend on state that building leaves behind, and tests have to reach into the builder's context between build and save. The totals should instead be correct when the section is written, with cancelled receipts excluded as they are now. Separately, the schema version in the export options is a bare integer where 3 means 1.03_01 and any other value means 1.04_01. It should be an explicit, named choice.

Today `RunContext` carries a `PaymentTotals` holding written credit and debit plus the line sums. `AddPaymentLines` adds each line's amount to those sums unless the receipt is cancelled, and Save swaps them into the section. Because of this, the test fixture's `Export` takes a `beforeSaving` callback that runs against `builder_->Context()`, and one test uses it to set `linesCredit` and `linesDebit`. That test checks that Save formats 1234.5 as 1234.50 and rounds -0.005 to -0.01. The export options also hold `int versao`, and `V103()` compares it to 3.

My plan is to compute the section's totals before any receipt is written, using the rows already held in `ctx.reads`. I index the receipt lines by ID, skip cancelled ones, and take each line's side from the kind of document it settles. Then I walk the groups, scale each group's net amount by the share paid, and add the results to a `SectionTotals`. `AddPaymentLines` should use the same side and amount helpers so that the header and the lines cannot disagree. I prefer this to keeping a patch at save time: the totals become a pure function of what was read, and `PaymentTotals` can go away entirely. The version becomes a `SchemaVersion` enum defaulting to 1.04_01, and `V103()` compares against `k1_03_01`.

In this test file, the tests that set version 3 switch to the enum. `Export` loses its hook, since nothing is left to inject, and the save-time totals test goes. The rounding case it covered should probably be re-pinned through real data. A test should seed receipts that settle documents of both debit and credit kinds, with partial payments, and include a cancelled receipt. It should then check that TotalDebit and TotalCredit equal the written line amounts, and that the cancelled receipt is still written but left out of the totals.